The component sources and their tests do not match the project's formatting style. Namespace-closing comments use two spaces, streamed strings and switch cases are packed onto single lines, and include groups are out of order. Bring them into line so future diffs stay clean and reviewable.

Today the TFileOperation source closes its anonymous namespace with two spaces before the comment. Its constructor puts the first two about_ strings on one line. shellFunction writes each case label and its return on a single line. Sibling files follow the same pattern, such as the wave player and the file-operation test. The code follows a different formatter configuration than the one now wanted. Behaviour is not the problem: FO_COPY, FO_DELETE, FO_MOVE and FO_RENAME keep their mapping, and the fallback to FO_COPY stays.

I am reformatting only: a single space before the namespace comment, one streamed operand per line, and case bodies on their own lines. In the other files, project headers move ahead of Qt and system headers. Hand-editing just this file would leave the rest inconsistent, so every touched file gets the same treatment. No test needs new assertions. The existing request and flag tests should simply keep passing unchanged, which confirms the change is whitespace only.